The SIMD search over the packed 12-byte records checks every step of sixteen records in full. It compares all three words of each record against the pattern and combines the lanes, even though most steps contain no match at all when a code has more than a few strokes. That makes long scans slower than they need to be on both the AVX2 and the AVX-512 paths. Steps that cannot contain a match should be rejected cheaply, with a full check only where a candidate exists. Results, their order, and the early stop at max must stay exactly as they are.

Right now FindAllAVX2 takes sixteen records a step. Each step runs Lanes8 twice, covering 96 bytes each, and folds the equal dword lanes into a 48-bit mask with WholeRecords and RecordBits16. FindAllAVX512 also takes sixteen records a step: three 64-byte loads, each masked with m[j], compared into a mask register against v[j], and shifted into place. Both pay the whole cost of the movemasks or mask compares plus the WholeRecords shifting on every step. In the usual case, a long run with no match, all of that work is wasted.

My plan is a cheap screen on one word of the pattern. A record can only match if its filter word matches. Word 0 holds the first ten strokes, and every typed code fixes those, so it is almost always the most selective word. If a pattern has Mask[0] zero, that word matches everything, so I fall back to word 1 and then word 2. That choice goes in a small FilterWord helper shared by both paths. From it I build screened masks and values per vector position. Lanes of the filter word keep the real mask and value. Every other lane gets mask 0 and value all ones, so (x & 0) can never equal it on the compare, and the XOR difference is never zero. A whole step can then be rejected by a single "any lane equal" or "any lane zero" test, with no per-record bookkeeping. I don't try to screen on all three words at once, because that is exactly the full check I want to skip.

On AVX2 the step stays at sixteen records, which is six 32-byte loads. The screened compares are ORed together and tested with testz. Only on a hit do I run the existing Lanes8/WholeRecords check. For the lane selection I compare the spread index vector against the filter word. That relies on spread[j] holding each lane's word index, which I should check against how spread is built in that function.

On AVX-512 I widen the step to thirty-two records, or six 64-byte loads. Compares into mask registers all go to one port, so I avoid them in the screen. I compute (x & sm) ^ sv with one ternarylogic (immediate 0x6A, for (a & b) ^ c), keep a running unsigned minimum, and test for a zero lane with testn. A plain _mm512_min_epu32 makes GCC 12 warn about an undefined source, so I use the maskz form with an all-ones mask. The full check moves into a Lanes16 helper and runs on each half, at i and i + 16, so Emit still sees hits in record order and can stop at max the same way as before.

For the edge cases: the thirty-two-step loop can leave sixteen to thirty-one records, so one more sixteen-record full check runs before the AVX2 tail. That keeps the existing promise that at most fifteen records reach FindAllAVX2. The guard is written as count - i >= 32, which assumes from <= count, the same as before. A pattern with all masks zero falls to word 2 with mask 0, so the screen passes everywhere and the full check decides, which is still correct.

Tests should compare both paths against a scalar search. They should cover patterns with Mask[0] zero and with Mask[0] and Mask[1] both zero, and matches placed at every position within a 32-record block, including the second half. Counts should be 16, 31, 32 and 47 with nonzero starting offsets, and there should be cases where max cuts off inside the second half of a block.